The no-case prefix and suffix helpers, startsWithNoCase and endsWithNoCase, are tested separately from every other case-folding helper, against their own short list of hand-picked pairs. Each time a folding case is added to the main table (such as the rule that bytes from 0x80 upward are never folded, whatever the locale), these two helpers are left out. Both should be held to the same folding rule as the others, checked against the same cases, so that any case added later covers them too.

Right now EveryHelperFoldsOnlyAsciiLetters walks a table of FoldCase entries (a, b, same). For each entry it checks equalBytesNoCase, foldedEqual, capitalised and lowerCased against the expected outcome. A separate test, StartsAndEndsWith, has its own struct with text, word and separate starts/ends flags. Its rows are URL-flavoured: a "file:" scheme, ".html" and ".htm" suffixes, an empty pair, and one row with 0xC9 against 0xE9. The two tables overlap in intent but drift apart, so the prefix and suffix helpers only see a fraction of the folding cases.

I plan to drop StartsAndEndsWith and drive both helpers from the shared table. I can't pass a and b straight in, because then startsWith and endsWith only degenerate into an equality test. Instead I pad the text on the side the helper doesn't look at: startsWithNoCase(c.a + ".x", c.b) and endsWithNoCase("x." + c.a, c.b). If a and b fold equal, the padded text must start or end with b, and if they don't, it must not. That holds as long as no row has b as a proper folded prefix or suffix of a. I need to check that against the rows I can't see at a glance. I'm not keeping separate starts and ends flags, because the whole point is one expected outcome per row.

I also add a row {"", "a", false}. For the other helpers it is a length mismatch. For the padded calls it checks that ".x" doesn't start with "a" and "x." doesn't end with it. The old table also had a prefix-only row, a suffix-only row and a word longer than its text. The shared table probably covers these poorly, so I should look at whether a length-guard case is worth keeping somewhere.